The reply to the calculation-method query spells each method's keyword by hand, apart from the keyword table used to parse the setting command. The two can drift, so a reply might not set the method back. Replies should come from the same keywords that parsing accepts.

Right now correctionMethodKeyword switches over CorrectionMethod and returns literal strings: "TIME", "BI" and "FILTER". Parsing goes through correctionMethodKeywords(), a separate table of short and long parts. Nothing ties the two together. If someone renames a keyword or adds a method in one place and not the other, the query answers with a word the set command may not accept, or with an empty string. The fix is to make the table the only source. I'll add a small template in the parameters header that looks up a value in any KeywordEntry table and returns its short part in capitals, or an empty result when the value is missing from the table. It is generic over T, so the z0 conversion reply could probably use it the same way; that still needs a look.

A test should walk every key of the enum through QMetaEnum. For each method it should check that the reply is non-empty and already upper case, and that parseOne turns it back into the same method. It should also check that a value past the enum's range gives an empty reply.